The comment on the ErrorHooks exit hook is out of date. It says the mains "throw" from it and that main ends the process, with std::exit as the default. EndProgram now lives under errors, and the GUI lets main return the code rather than exit. The comment should name the exception and its home and describe what actually happens, so readers wiring the hook get it right.

At present the comment on ErrorHooks::exit says that the program's mains throw from it. It says the failed procedure unwinds to main, that main ends the process, and that std::exit is the default. Elsewhere EndProgram is moving from store to errors/end_program.h. The CLI main now throws errors::EndProgram, catches it and returns the code. The Qt application no longer takes an end callback that calls std::exit. Instead its notify begins the end and leaves the event loops, so exec() returns the code to main. So "main ends the process" is misleading, and the comment should name the exception and its header so the hook is wired consistently.

I am only changing a comment, so nothing behaves differently. I will say "main returns the code" and keep the fallback: without the hook, or if it returns, the program ends at once with the same code after closeFiles. I still need to check that the handler really keeps that fallback. I am also dropping "Default: std::exit", which probably no longer holds literally. Since this is documentation, no test is needed here.